When the database catalogue cannot be read, TableExists and FieldExists on the ODBC data access quietly answer false, so a failed catalogue query looks the same as a table or column that is absent. The results are bad. An attendance table taken as absent withdraws every cached mark of the overlap, and a look-up table taken as absent leaves its rows out. A catalogue query that fails should stop the run with a clear message naming the table and the reason. The probe that works out the database kind should still just move on to the next kind.

Today both checks catch odbc::ComError and pass it to BuildComErrorText, but they throw the resulting text away. A catch-all then logs a debug line about an "Unknown Error". Whatever failed, the function falls through to return false. Callers therefore cannot tell "not there" from "could not ask". The header comment even promises that the checks never throw. The cost is real: callers act on "absent" by dropping cached marks or leaving out look-up rows.

I will send both failure paths, ComError and the XException that CatalogueTable throws for a kind without a catalogue, to one [[noreturn]] helper. It throws an XException whose text names the table and carries the reason. The reason is BuildComErrorText's result, or the text of the XException. Because the helper does not return, the trailing "return false" goes away from both functions. I will not log inside the helper. Whoever ends the run logs the error, and logging here would log it twice. It would also log for the kind probe, where a failure is expected. I am also dropping the catch-all, so anything other than these two exception types now propagates.

TableExistsOnConnection is the probe for the database kind, and there an unreadable catalogue really does mean another kind. It will catch the XException and answer false. The Disconnect logic after it still runs. The header comment needs rewriting to match. Tests should pin down three things: a failing catalogue query makes TableExists and FieldExists throw with the table name in the text; the probe returns false and still disconnects when it opened the connection itself; and present or absent tables still answer normally. Callers that relied on false probably need a look.